The knowledge of how the export command is stored in a document is spread around. The export code checks a hard-coded range of menu ids and deletes the "Marigold_Key_CommandMenu" entry itself, while the code that reads and prepares each exported copy has its own view of the same entry. The export file also holds an unrelated purge of layers that no set holds. I want one place to own which commands are exports, what kind each is, and how the stored command is removed. Export should behave exactly as before, so that the writer and the reader of a copy cannot drift apart.

Right now the export file decides whether a command is an export with a local IsExportCommand. It accepts anything from kMenuExportSelectedSets through kMenuExportEachSetLinks, so it relies on those ids being contiguous. DoExport then compares the command against the four ids one by one to pick its path. After the save, a local DeleteCommandFromCurrentDocument fetches the document dictionary, deletes the "Marigold_Key_CommandMenu" key and releases the dictionary. The literal key lives only here, yet the copy has to read the same key when it opens. Nothing ties the two together, so a rename on one side would silently break the other. In the worst case the command would stay in the user's own document and cut their sets down on the next read.

I want the storage layer to own that vocabulary. I'll use a classifier, MgdExportKindOf, that maps a command to None, SelectedSets or EachSet, and a deleter, MgdDeleteExportCommand, both in storage/MgdExportCommand.h. The document-entry record moves to storage/MgdDocSetDictionary.h as MgdDocEntry, so MgdShownSetsForCopy stops defining its own Entry struct. I prefer a kind enum to simply moving IsExportCommand. The notifier only needs "is this an export", but DoExport needs "which kind", and one function serves both. It also folds each plain/links pair into one kind, so a new links variant is added in one place.

The mapping has to keep today's behaviour. The notifier used a range test, but DoExport refused any command that was not one of the four ids. So the kinds must cover exactly those four ids, and everything else, including the 0 that mExportCommand is reset to, must map to None. If an unrelated id happens to sit inside the old range, the notifier would now ignore it where it used to act on it. That matches what DoExport did with such ids anyway, but I still need to check the menu id list. ExportEachSet must still get the raw command, not the kind, because it probably still needs to tell links from non-links.

The deletion has to run on every path after PlayActionEvent, as it does now: after shown.Restore() and before the block is disposed. It must not be skipped when the save failed, because the key may already have been written. I'll keep the comment explaining why it must never stay behind, and move it next to the call. I'm keeping DoExport's own early returns as they are.

PurgeNoneSetLayer doesn't belong in an export file. It is the only user of MgdPanelBusy here, so that include goes too. The routine itself has to land somewhere that has ExistLayerInSet and the busy guard, and its caller must still find it through MgdPanel.h. I still need to look at where it fits best. Likewise, MgdStoredLayersMoved leaves the entries header for a storage header, so the panel source that uses it must include MgdPanelStorage.h. The file's header comment should say that MgdPanelExportCopy.cpp prepares each copy, and drop the purge from the list.

A test should pin down the classifier. Each of the four menu ids maps to the right kind, while 0 and the ids just outside the range map to None. After an export, whether the save succeeded or not, the current document's dictionary must not contain the command key. Restoring the shown sets must still bring back integer, byte and absent entries exactly, now through MgdDocEntry.